The standalone board emulator (velmara-emu) is awkward for hands-on testing. Whatever firmware stores in flash disappears whenever the process restarts, so a restart cannot be tested as a real board would see it. There is also no way to change the bench around a running board, such as supply voltage, temperature, loads, shorts or faults, without writing code. I want an option to keep the flash store in a file across runs, and a line-based bench console on standard input. The emulator must still run unattended, and started in the background it must not be stopped by the terminal.

Today main builds an EmulatedBoard with the devid and firmware version from EmuOptions, starts VirtualBoardServer on the socket and blocks in server.run() until a stop signal. The flash store lives only in the board object, so it begins empty on every start. Nothing reads standard input, so the only way to change surroundings or inject faults is through the C++ API, which the emulator binary never exposes.

For persistence, EmuOptions gains a flashFile string, where empty means the store lasts as long as the process. The board side now offers setFlashStore and a flash listener that fires after every flash write or erase, outside the board lock, with the new store. I load the file once before the server starts and write the whole store back from the listener. Doing it this way keeps the file format and I/O out of EmulatedBoard, and it avoids polling flashStore(). If the file cannot be read, main returns 1 rather than starting with an empty store, because silently losing saved data is worse than refusing to run. Write failures only print a message, because the board should keep serving. readFlashFile still needs checking: a file that is missing on the first run should probably count as an empty store rather than an error.

For the bench, a BenchInput object reads STDIN_FILENO and sends replies to stdout and diagnostics to stderr, prefixed with "velmara-emu: ". Each message is flushed per line so a driving script sees it at once. If start fails, I only warn, since the emulator must still work without a usable stdin. I stop the bench after server.run() returns. Started in the background of a terminal, a read from stdin raises SIGTTIN, which by default stops the whole process and the board with it. I ignore SIGTTIN next to SIGPIPE, so the read fails and only the bench gives up.

Tests should pin down several things. Flash written by a command survives a restart that uses the same file. An erase leaves an empty store in the file. An unreadable file makes the exit status 1. Closing stdin or starting in the background leaves the socket server running.